The error log lists settings 1 to 69 and then CENTURY, so HARDCOMMIT and DEFEXTENSIONS are never logged, even though the run relies on them. The log should still have seventy lines, but it must include both of them, with their names and .T./.F. values.

Today logged_name and logged_value map index i straight to setting number i + 1 for indices 0 to 68, and index 69 is CENTURY. HARDCOMMIT and DEFEXTENSIONS are numbered 106 and 109, so that mapping can never reach them. Growing the log past seventy lines would break the fixed count that kLoggedSettings and the existing seventy-unique-lines test expect. So I keep seventy lines and drop numbers 68 and 69, which have no known meaning and would only print as SETTING_nn. The log then holds numbers 1 to 67, HARDCOMMIT, DEFEXTENSIONS and CENTURY. I am also giving names to 36 to 47, which leaves SETTING_nn only for 48 to 67, and the definitions comment needs to say so.

I want one index-to-number mapping, logged_number, declared in the header, so that the name and the value cannot drift apart. It returns 0 for out-of-range indices and for CENTURY, which has no number. Both callers treat 0 as "no such entry" and return an empty string, and CENTURY keeps its own earlier check. Tests should pin index 67 to HARDCOMMIT and index 68 to DEFEXTENSIONS, both with value .T..